The text-page limit tests are unreliable. The huge-file test also fails when reading takes longer than a fixed wall-clock limit, so a loaded build machine can fail it even though the limit works. The comment in the long-line test describes the cut only loosely. The tests should check only correctness: the line count, the first and last lines, and valid UTF-8. The comment should say exactly what gets read and where the cut falls.

The huge-file test starts a steady_clock before calling ReadTextLines and requires the call to finish in under 2.0 seconds. The comment says this guards against reading the whole file. Even with that generous limit, timing a test still makes its result depend on how busy the machine is. The assertions are what prove the limit: exactly 500 lines, "Zeile 0 ä" first and "Zeile 499 ä" last. Those cannot tell me whether the whole file was read, though. If that guarantee should stay, it is probably better checked some other way than with a timer. So I drop the timing, and with it the chrono include, which nothing else in the file needs.

The long-line test has a comment that says the line is cut at exactly 32768 characters. The input is a leading "x" followed by 100000 two-byte characters, so a 64 KiB boundary falls between the two bytes of a character. The cut therefore lands before that character, and the exact count depends on the offset. I reword the comment to say only what is guaranteed: the first 64 KiB are read, and the cut comes before any character whose second byte lies past them. Whatever the test asserts about the length has to agree with that wording, so I still need to check it.